Every record type in durable state has its own hand-written lookup-by-id helper, such as the run, runtime session and approval lookups. Each one is the same linear scan, copied again. I want one uniform way to find a record's index by id across state, with callers and tests moved over, so the copies stop spreading.

Right now this test fixture resolves runs with findRunIndex and runtime sessions with findRuntimeSessionIndex. The session helper is a plain loop over state.runtimeSessions that compares ids and returns an optional index. The run and approval helpers probably work the same way. I'm replacing all of them with a single template, findIndex<T>, declared in a shared lookup header under divida/state. That way the record type picks the collection, and each new type doesn't need yet another free function.

The session helper's definition goes away from the runtime session state source, and every caller has to move over. That includes setRuntimeSessionState, advanceRunFromRuntime, the loss and approval paths, and the other test fixtures, each of which needs the new include. The qualified divida::Run inside these test classes is there because an inherited member function is named Run. Behaviour has to stay the same: nullopt for an unknown id, and the first match otherwise. The existing tests, including the ones that assert a refused bind leaves no session, should pass with only their lookups moved over.